The curve equation's right-hand side, x³ + a·x + b on Python ints, is spelled out step by step in two places: the on-curve check for table points and the recover path. Both copies must stay in the same operation order. There should be one definition both use, with results unchanged.

Right now c1_on_table_curve computes x*x, then times x, then a*x, adds those, then adds b, each step a separate Python-int operation through the py:: helpers. recover_body repeats the same sequence with ca and cb. Only after that does each caller reduce: the on-curve check takes y² minus rhs mod p, and recover takes rhs mod p. If one copy drifts in order or grouping, the two paths could behave differently on odd input types or intermediate objects. So I am pulling the sequence into one helper, curve_rhs(x, a, b). It is declared next to the other Python-int helpers, with a comment that fixes the exact order ((x*x)*x + a*x) + b and notes that the result is unreduced.

I am keeping it unreduced and leaving the mod at each call site. The two callers reduce differently, since one subtracts from y² first, and folding a mod into the helper would change what the on-curve path computes. The bounds check on x and y before the call stays where it is. Tests should pin that on-curve acceptance and rejection, including the boundary values 0 and p−1, and recovery output are identical to before.